The engine test fixture drives the Oracle simulator through one setup call and cannot see what happened afterwards. Tests cannot read the full message Oracle returned for a statement, cannot inspect the column types of a converted table, and cannot clear injected failures partway through a test. The simulator also needs to find its Oracle home when tests run.

The fixture should keep hold of the simulator's state for the whole test. Tests can then check exact error text, CHAR padding and per-session failures against what the simulator actually did, not against hard-coded ORA strings.

Today SetUp calls OracleSimStateSetUp with the state path, service and password, then points ORACLE_SIM_STATE at the file. After that the fixture has no handle on the simulator. The query helpers (statements, oracleRows, oracleTableExists, failStatement) live in code I'd need to check, and they give back only text and ORA number. Because of that, the create-failure test has to assert a literal "ORA-00902", and the every-type test cannot tell that CHAR columns come back blank-padded.

I'll hold a std::unique_ptr<OracleSimState> built with OracleSimState::create. I'll add the service and the SYSTEM and SCOTT accounts explicitly, and reset the pointer in TearDown before removing the file so nothing still holds the database open. The statements helper maps the simulator's Statement into ReceivedStatement, which gains a message field. oracleRows returns empty when hasTable is false rather than asking rows() about a missing table. oracleColumns reads SYSTEM's column list. failStatement uses the Session fail scope, so the header comment should say "every session". A test that runs twice, such as the quoted-name carry-over, then needs m_sim->clearFailures() between runs. Exposing m_sim directly is simpler than wrapping each call. I'll set ORACLE_HOME with overwrite 0 so a real environment value still wins.

Tests should pin down three things. The create-failure box carries the simulator's own message between CRLFs. The CHAR columns of EVERY_TYPE, 32 columns in all, arrive padded to their declared length. Statement order still matches the expected text and ORA pairs, now held in a local struct because ReceivedStatement gained a field.